A question text far longer than the question view ever shows, such as a megabyte-long paragraph in a damaged or hand-edited bank, should still open, display and paint in the learning window without the program bogging down on laying out one enormous paragraph. Any user edit to such a text must also be stored faithfully. The field written back must be exactly the stored text plus what was typed. No characters may be lost or added, no line breaks may appear where the user typed none, and no character made of two UTF-16 units may be broken.

A DBMemo bound to a field probably puts the whole value into its document as ordinary paragraphs. One paragraph of a megabyte then becomes a single text block that Qt has to lay out and paint as one unit. That is the case I want to handle, alongside a paragraph with no blanks at all, where there is nowhere natural to break. I also want a benchmark that shows a 1 MB text through a bound memo and renders it, both as one paragraph of words and as short lines, with the cursor alone as the floor.

My plan is to lay a paragraph longer than some limit, DBMemo::kLongParagraph, out as several blocks, each marked as continuing the previous one. A boundary between such pieces is then not a character of the text. When the view writes its contents back, it has to join those pieces with nothing between them, while real paragraph ends still become '\n'. Simply turning on wrapping or cutting the text for display would lose the user's edits or write the cuts back, so the split has to be invisible to storage.

The edge cases are where the cuts fall. A piece boundary must never separate the two halves of a surrogate pair. So in the test I put a four-byte UTF-8 character one byte before the limit in a solid run of 'x', three limits long. Short paragraphs, an empty paragraph and a final line must round-trip unchanged. Enter typed inside a piece must create a genuine paragraph break, one '\n' in the stored text, rather than being taken for another piece boundary. Typing at the very end must add only that character.

The test builds a bank whose first question is a paragraph of over a megabyte of words, then "\n\nscurt\n", the solid run, and "\nsfârșit". It checks that the document has more than 100 blocks. It types "!" at the end, moves to the next record, and compares the stored field to the text plus "!". Then it goes back to the first record and places the cursor ten characters into block 3. The offset in the stored text is the cursor position minus 3, because blocks 1 to 3 continue block 0. After it presses Return and moves on, it checks three things: the stored size grew by exactly two bytes, there is a '\n' at that offset, and removing it gives back the text plus "!". The test file needs QTextBlock for findBlockByNumber.